The C++ sources, tests and the start-up benchmark are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short if/else chains are crammed onto one line each, and a system header is mixed in among the Qt includes. Diffs are noisy and side-by-side review is awkward. I want the whole tree brought to one agreed formatting style, so that running the formatter leaves files untouched. This must not change behaviour, test expectations or any string content.

In the toolbar test, the `public:` and `protected:` labels in `FixedImages` and `ToolBarTest` start in column zero. The class bodies are indented four spaces. Several statements run well beyond the width the rest of the code keeps to. These are the `sqlite3_exec` call that creates the ToolBars table, the `conn_->Execute` INSERT in `Add`, and the `push_back` in `Layout`. The other test files and the benchmark show the same pattern. Nothing is wrong in behaviour. The problem is that the code was written against a looser formatting setup than the one we now want enforced.

The cause is the formatting rules themselves, probably the shared formatter configuration. I want four things from it. It should use a narrower column limit. Access modifiers should be indented halfway, which puts them two spaces in from the class. Short if statements should not be allowed on one line. Includes should be regrouped so system headers such as `<unistd.h>` form their own block ahead of the Qt headers. Once that configuration is in place, I run the formatter over every source file and accept its output wholesale. I do not hand-edit individual lines. Hand edits would drift again the next time someone saves a file.

I could reformat only the files I touch from now on, but that leaves a mixed tree for a long time. Every later change would then carry unrelated whitespace churn. Doing the whole tree at once keeps the churn in a single, purely mechanical change, and reviewers can skip it. The cost is that blame history shifts for these lines. A blame-ignore entry for the reformatting revision would soften that, and it is worth adding.

The edge cases are the things a formatter might change in meaning. String literals split across adjacent pieces, like the CREATE TABLE and INSERT text, must only move. They must not be re-split inside a literal, since the concatenated SQL has to stay byte-identical. The same goes for the report export text written with `\r\n` in the lists test. Reordering includes is only safe if no header depends on another being included first. Moving `<unistd.h>` ahead of the Qt headers in the benchmark looks harmless, but I still need to build to confirm it. The benchmark's if/else chain becomes a braceless multi-line chain. Its control flow stays identical, but I should read it once to make sure the `else` bindings did not shift.

Other files change in the same pass. These include the lists test, the temp-folder helpers, the system-information window test and the start-up benchmark, plus probably any other source the formatter reaches. The `TempFolder` helper's path expression is only rewrapped. Its naming scheme with the tag, pid and counter must stay the same, because tests create and remove folders based on it.

No new test is needed, because behaviour does not change. What has to hold is that the full suite passes unchanged on the reformatted code. In particular, the toolbar layout expectation for `ChildrenFollowTheirParentInButtonOrder` still compares against the same seven entries, and the ToolBars schema and INSERT still produce the same rows. Running the formatter a second time, or in check mode, must report no differences. That confirms the configuration and the tree agree.